The discharge list can't be worked from the keyboard. A nurse can move down the patients, but Save Discharge and Exit are clickable labels, not buttons. Tab never reaches them, and Enter or Space does nothing on them. The discharge button on the main window's toolbar also takes no focus, so nothing but the mouse opens the list. She should be able to do the whole discharge by keys: pick her line with Enter, type the final diagnosis, Tab to Save Discharge and then to Exit, and press each with Enter or Space. F12 should press the discharge button whenever it shows, and do nothing when it is hidden.

Today the labels that act as buttons are handled by the shared label-mouse helper. It installs an event filter for mouse down, up, click and move only. Plain labels have no focus policy, so Tab skips over them and no key reaches them. In the discharge window that leaves lblExit(1) (Save Discharge) and lblExit(0) (Exit) reachable only by mouse. The toolbar is the same problem from another side: a QToolBar does not take focus, so cmdDischarge, which sits in it through cmdDischargeAction_, can never be the focus widget.

For the labels, I won't swap them for QPushButtons, which would change how the window looks and how the existing handlers get their index. I'd rather give the helper an opt-in way to watch a control with the keys as well. That gives the control strong focus. Return, Enter or Space with no modifier (the keypad modifier allowed, so the keypad Enter counts) runs the same onClick with the same index, and the key is eaten. Focus arriving runs onMove, so a label reached by Tab shows the same hover look as one under the mouse. Controls watched the old way keep their behaviour, because the key and focus branches only act on controls marked as keyed. The discharge window then has to switch its exit labels to the keyed watch. Its Tab order needs a look too: it should run from txtFinalDiagnosis to Save Discharge and then to Exit. A small helper that chains setTabOrder through a list, and a ButtonRow that orders its buttons left to right, make that easy. The receivable form's button column can use the same helper, since it lays its buttons out in the order 3, 4, 0, 1, 2.

For the toolbar, a shortcut on the button itself is not enough. When the toolbar is narrow, the button can be folded into the overflow. So I'd add a QAction with F12 to the main window, connected to cmdDischarge_Click. It is enabled only while cmdDischargeAction_ is visible, by following its visibleChanged signal. Starting it disabled matches the button starting hidden. Without that, F12 would open an empty list when no patient is ready.

The edge cases I care about are these. A key with Ctrl or Shift held should not press a label. The warning answered No should bring the list tab back without closing the window. And after the answer, focus has to land somewhere useful again, so that Return re-picks her line and two Tabs from the diagnosis reach Exit.

The list test should repeat for each of Return, Enter and Space, with a SCOPED_TRACE naming the key, which is why the test file needs QKeySequence. Each round goes: Down twice, then Return, which picks kOtherPatient and puts focus on txtFinalDiagnosis. Then type the diagnosis and Tab, which should focus lblExit(1). The press should bring up the warning, scripted to answer No, and tabDcr should be back at index 0. After that, Return, then Tab twice, should reach lblExit(0), and the press should close the window. The test falls back to exitWindow if the window is still open, so one failure doesn't leak a window into the next round.

The button test should show the main window and stop tmrNotice. With every ready record set to 'F' and the check timer run, F12 must open nothing. After inserting a 'P' notice for kOtherPatient and running the timer again, F12 must open the modal list exactly once. The test then unloads the main form and clears the MDI area and main window, as the neighbouring test does.